Saving a file can destroy the previous good copy. When the temporary file cannot be created, the file is truncated and rewritten in place, so a full disk leaves it half-written. Failures should always keep the earlier file whole, with a German reason saying so.

Today WriteFileBytesAtomic resolves symbolic links and keeps the file's mode. It writes to a ".tmp~" file beside the target, fsyncs it and renames it over the target. If that temporary file cannot be opened and the target exists, it opens the target with O_TRUNC and writes in place. That fallback is the bug: the old file is gone before the new bytes are down. The error text also ends in strerror output rather than a German reason. I drop the fallback entirely and route the write through the shared temp-and-rename writer in durable mode, so it fsyncs before renaming. Its message is failureText plus the German reason, plus, where there was an earlier file, a note that it is kept.

The rename is only on disk once its directory is flushed. The current code never flushes the directory. So I declare SyncDirectoryOf here, which opens the parent directory ("." or "/" at the edges) and fsyncs it. The writer's commit probably calls it, which still needs a look. The header comment must describe the new contract. A test should inject a full disk on an existing file and check two things: the content is unchanged, and no temporary file is left behind.